A few behaviours of note entry need to hold and be guarded. A fermata clicked from the Symbols page onto a note should be heard right away in the export, not only after the score is saved and opened again, and this must include the last note of the piece. A fermata taken away, with the eraser or by selecting it and pressing Delete, should stop lengthening its note at once. After Add voice, the first voice's stems, including notes already entered, should point up and the second voice's down, whatever the pitch, and Undo should restore them. When a volta is entered right after another, its box should offer the next ending number.

The sounding tests cover much of entry already, but none covers these four cases. Each one is something a musician sees or hears at once. A fermata that only counts after a reload, or keeps lengthening a note after it is erased, makes playback and export wrong while editing. Stems that keep their pitch-based direction after Add voice make the two voices collide. A volta dialog that always offers 1 means retyping the number every time. I want each case stated as a test against what the score and the export show, not against internals.

For the fermata being heard, I enter two whole notes in a 4/4 solo piano, choose the upward fermata from the Symbols page and click the second note. That is the last note, so nothing follows it in the piece to limit how long it sounds. The export should give it 2304 ticks, half as long again as the plain whole note. The important check is that this export, taken straight after the click, equals the one from the same score saved to native format, closed and opened again. Comparing the two exports catches any place where the fermata is only taken into account when a file is read.

Removing the fermata needs both routes, because they may go through different code. The eraser on the Symbols page deletes on a click; the pointer selects and then ADelete removes. I run one loop with a SCOPED_TRACE. On a half note, the fermata first takes it from 768 to 1152, and once the fermata is removed it must be back to 768 with no fermata item left in the measure. Clicking the fermata needs its real place on the page. I find the laid-out element with ForEachPageElement, take the centre of its box and map that to screen coordinates, instead of guessing an offset from the note.

For Add voice, the first note sits above the staff, so on its own its stem would point down. The note entered after AAddVoice sits below the staff, so on its own its stem would point up. Grouping stem directions by voice should then give voice 0 up and voice 1 down, which proves the direction comes from the voice and not the pitch, and also applies to notes entered before the voice was added. Undoing twice takes back the second note and the voice, so the remaining note must have its stem down again. That guards against a flip that survives undo.

For voltas, I put part-composition marks above measures 1, 2 and 4. The modal dialog is answered from td::Later, which records the number it offers. Measure 2 directly follows a volta, so it should offer 2. Measure 4 has a gap before it, so it should fall back to 1. I also check that the mark stored at column 2 really has Kind 2, so the offered number is actually used. Reading the dialog's Number() needs the mark-properties header in this test file.

I probably also need to check the entry, undo and volta code so these tests pass. The exports compare struck keys by length, so any rounding in how a fermata stretches a note would show up directly in these numbers.